Computing the exception-ignore hash from a (line, position) tuple can overflow when the two values are large, and signed overflow is undefined behaviour. The hash should wrap predictably to the low 32 bits of the sum, so the result stays deterministic and sanitizer-clean.

When `_get_exc_ignore_hash_number` gets a tuple, it takes the first item as the line and the second as the position. Each item is read through `int_value`, and missing items are passed as null. The two results are added as signed values and the sum is cast to `int32_t`. If both values are near the top of their type's range, that signed addition overflows. That is undefined behaviour, so the compiler may produce anything, and sanitizers flag it. The single-value path only narrows the value and never adds, so I leave it as it is.

I'll convert each operand to `unsigned long` before adding, because unsigned addition wraps by definition. I then narrow through `uint32_t` to `int32_t`, which keeps exactly the low 32 bits of the sum. This holds whether `unsigned long` is 32 or 64 bits wide. Results for ordinary small inputs should stay the same, since negative values wrap back correctly. A test should pass a tuple whose line and position sum past the signed range and check that the low 32 bits come back. It should also confirm that small pairs hash exactly as they do now.